Every connection method repeats its own checks for closed, async and prepared-two-phase states, so the error messages and the order of checks drift from one method to another. set_client_encoding should refuse a bad connection state the same way its sibling methods do.

Right now set_client_encoding checks three things inline, in this order. If conn->closed > 0 it raises InterfaceError "connection already closed". If async is 1 it raises ProgrammingError "set_client_encoding cannot be used in asynchronous mode". If status is CONN_STATUS_PREPARED it raises ProgrammingError with the prepared two-phase message. The same checks appear by hand in lobject, the tpc methods, commit, rollback and set_isolation_level, each copy slightly different. Those are moving to a single conn_require that takes flags and the method name. I'll use CONN_OPEN | CONN_NOT_ASYNC | CONN_NOT_PREPARED here so this method matches the others. The argument parsing stays after the state check, as it is now.

I'm assuming conn_require keeps the check order and the message texts. That needs a look in require.h. This file probably also has to include engine/require.h. Tests should fix the exception type and message for a closed connection, an async connection and a prepared transaction, and also check that the closed check still wins when several conditions hold at once.